When the command-line tool reads the whole controller, one flaky read makes the entire command fail, and nothing is tried again. The user has to rerun the full read, which is slow over a serial link. The reported cause is also weak. When the model-code read fails, its reason can be lost. A failed restore group says which parameters failed but not why the link failed. Wanted: failed reads get a few more tries before the command gives up, and the link's own failure reason is reported, so transient link noise stops aborting whole operations.

ReadController currently reads the model code and then the whole controller. It folds the model-code result into the report with CountModelCodeRead and fails as soon as report.failed is non-empty, printing ConnectFailureText(report). Nothing is retried. If the model-code read failed but the bulk read recorded no causes, the message has nothing specific to say. In PrintResult, a FAILED group line lists the failed items but gives no link-level reason.

I'll call BeginLinkCommand at the start so the link-failure record belongs to this command. After the model-code read I capture LinkFailureText() immediately, before the bulk read can overwrite it. If report.causes ends up empty, I push that text as the cause. Then I loop up to g_retries passes, default 2, while report.failed is non-empty. Each pass prints how many of the original reads failed, using report.reads from before any retry so the denominator stays the full count. It then replaces the report with RetryFailedReads(image, report, ...). I reuse RetryFailedReads rather than rereading everything, because the GUI's new "Retry failed reads" menu command probably relies on the same routine, and rereading only the failed items is what makes retries cheap. SetTqxctlRetries lets the caller set the pass count, for example from a command-line option. Passing 0 keeps the old single-attempt behaviour.

Edge cases: if all reads succeed, the loop never runs. If reads keep failing, the final report still reaches ConnectFailureText. I need to check that RetryFailedReads keeps causes and the model-code failure across passes. In PrintResult the extra line prints LinkFailureText() even when it is empty, which is worth checking. Tests should pin down these points: a transient failure recovers within the pass limit; the retry messages count correctly; a retry setting of 0 disables retries; a model-code failure text appears when the bulk read gives no cause.